The stock vote screen can end up showing stale data. When it asks for a stock's trend summary and its trend list a second time before the first answers arrive, a slow older reply can land after a newer one and overwrite it. The summary and the list should always reflect the most recent request, whatever order the replies come back in.

Right now `requestData` passes `this` as the observer to both `GetStockTrend` and `GetStockTrendList`. Every reply then reaches `HttpResult` directly, and nothing ties a reply to the request that caused it. If the screen re-requests while answers are still in flight, whichever reply arrives last wins, even when it is the older one. So the fix is to tag each round with a serial taken from an incremented `m_requestSerial`. I also keep, per API, the serial of the answer currently shown: `m_shownTrendSerial` and `m_shownListSerial`. A reply older than the one shown is dropped.

I track these separately because the trend and the list arrive independently. One shared counter would let a newer round's trend reply suppress an older round's list reply even when no newer list has been shown. Each call gets its own `backend::ReplyObserver` that captures the serial and forwards to the existing `HttpResult` and `HttpEvent`, so the parsing stays as it is. Errors are forwarded without a serial check. I'm assuming the observer frees itself after answering, as the similar request objects elsewhere do, but that needs a look. When a Get call returns false, I delete the observer myself. A test should fire two rounds, answer the newer one first, and check that the older reply is ignored for each API on its own.